The designer's small dialogs, such as the run-script and typeface dialogs, each build their own "Ok" and "Cancel" buttons. The copies could drift apart in labels, object names, default button or wiring. They should share one definition so every small dialog behaves the same.

Today RunScriptDialog builds a QDialogButtonBox by hand. It adds "Ok" with the AcceptRole, names it "OkButton" and makes it the default. It adds "Cancel" with the RejectRole and names it "CancelButton". Then it connects accepted to RunScriptDialog::accept and rejected to QDialog::reject. TypefaceDialog repeats the same block almost word for word. The header that already holds keepCaptionVisible is the place these small dialogs share code, so I am putting an okCancelButtons(QDialog*) helper there and having both dialogs call it.

The helper connects accepted to &QDialog::accept on the dialog, not to a subclass slot. Because accept is virtual, an accept that RunScriptDialog probably overrides still runs through that connection. I still want to confirm that. Any other dialog with a copy of this block should be checked too. A test should pin down the object names "OkButton" and "CancelButton", that Ok is the default, and that clicking each button accepts or rejects the dialog, including any override.